The format-target and disk-check target tests each carry their own copy of the code that fakes a sysfs block device: disk attributes, partitions and the class/block symlinks. Both copies should live in one shared test helper, so future fixes or new device shapes are made once.

Today FormatTargetTest::AddDisk writes the disk's removable and size files under its fake sys root. It creates sys_/class/block and symlinks the disk there. For each named partition it writes a partition marker and a size, then symlinks the partition too. DiskCheckTargetTest::AddDisk does the same thing line for line, with one difference. The format test gives each partition the disk's own size, while the disk-check test hard-codes "1000000". I plan to move this into a shared support helper, AddFakeDisk in support/FakeBlockDevices.h. It takes the sys root, the disk path, removable, size, the partition names and an explicit partition size, so each caller keeps its current behaviour.

The fixture wrapper then becomes a one-line forward. Because it no longer writes through dir_, it can be const. The helper must not depend on the TempDir fixture or on Rel. It should write by absolute path under the given disk directory and create any missing parent directories itself. The helper file and its build entry still need adding. The existing tests in both suites should pass unchanged, which pins down that the faked tree is the same as before.